The script commands that the grids and panes send to the host are typed as bare string literals, such as "undo", "redo", "selectObject", "addConnection", "filterRows" and "selectWindow", across many files. A misspelling only shows up when the host rejects the command. Each command word should be defined once and shared, so that typos are caught at compile time and renames happen in one place.

In this file, RequestUndo and RequestRedo send "undo" and "redo" to the main window as MSG_HOST_SCRIPT_TEXT, cast to a WPARAM. The other grid files build their echoes the same way, with literals for selectObject, addConnection, deleteConnection, filterRows, sort, copy, selectWindow, assignModel and removeModel. I want one shared header under grid/ holding these words as constants in a KXScriptWord namespace, and every sender includes it. Where a literal starts a longer line, I have to keep the concatenation right. Adding a plain const char* to a literal does not compile, so those spots wrap the word in CString first. Where a line goes through Format, the word becomes a %s argument.

The constants have to be null-terminated char arrays with static storage. Here the pointer is passed through SendMessage, and it must stay valid and keep the same bytes the literal had. A test should check that the text reaching the host matches what was sent before, including spacing around " pin " and "; ".